Several engine-parameterised catalogue test fixtures each carry an identical copy of the same setup. It builds a fresh catalogue world per engine, skips when the engine isn't available here, and fails when the catalogue can't be built. That duplication should live in one place, so the skip/fail policy stays consistent and new fixtures don't copy it again.

Today CatalogueTest derives directly from TestWithParam<Engine> and has its own SetUp. That SetUp calls w.setUp(GetParam()). On failure it does GTEST_SKIP with w.skipReason if one is given, and otherwise FAILs with w.error. The fixture also owns a CatalogueWorld member w. PassBatchTest and RowWriterTest repeat exactly the same SetUp and member. Any change to the skip-versus-fail rule would have to be made three times, and it could drift.

I'll move that SetUp and the w member into a shared base class, CatalogueWorldTest, in the support header that defines CatalogueWorld. That header will need the gtest include. Each fixture then derives from the base and keeps only its own helpers. Helpers such as isPostgres, catalogue() and exec still reach w and GetParam() through public inheritance. The existing INSTANTIATE calls probably need no change, since the parameter type is still Engine. No new test is needed: the existing parameterised tests should run, skip and fail just as before.